The report function library and several evaluator element classes carry accessors that nothing calls anymore. One example is a lookup that builds a function element by name, or else an "Unknown function" error element. This dead API should be removed so the library's surface is smaller, clearer and easier to maintain.

Right now TRpFunctionLibrary has two lookups. find returns a pointer to the matching TRpLibraryEntry or nullptr. getFunction wraps that: it calls the entry's functionClass, or it builds a TRpEvElementError with rpFormat(msg::UnknownFunction, name). The unknown-function case is probably handled elsewhere now, since the field element's comment still describes producing "Unknown function : %s" itself. That makes getFunction an unused duplicate. Once it is gone, this file no longer needs the TRpEvElementError and TRpEvMessages includes. I prefer deleting it to keeping it as a convenience, because two lookup paths invite drift in how errors are reported.

While I'm here, I'll also drop the unused getters. These are text() on the string element, message() on the error element, and dataSet() and fieldName() on the field element; the members themselves stay. Before removing anything I still need to search the project, tests included, for callers of each of these. Behaviour should not change, so the test that matters is that the build succeeds and existing evaluator tests for unknown names still produce the same error text.